The executive class still keeps a loose mix of public fields for script-machine state, page text and picture-command stores, such as the stashed sprites and the PNG row buffer. I want them grouped into private, named state, the way clickables, motions and menu scripts already are. That way ownership is clear and tests reach them only through the access helpers.

Right now MainExecutive holds stashedSprites, pngRowBlock and pngRows as public members under "Persistence and script machine" and "Further members". It also holds startupStage, args, callCounter, nestedTable and textMode there, and auxiliaryText beside windowTitle. Nothing ties these fields together, and the tests reach them directly through ex.stashedSprites, ex.pngRows and similar. I plan to gather them into three structs by concern and make each one a private member next to menuScript: ScriptMachine, PageTextState and PictureStores. This keeps to the pattern already used. Splitting along these lines, rather than into one catch-all struct, matches what each command actually touches.

Behaviour must not change. OpStashSprite still appends the copy after the redraw check. OpRestoreStashedSprites still reinserts in stash order with shown set to 1, then clears the store. The bottom-up row-pointer setup in OpPreparePngRowBuffer stays as it is.

Every other user of the moved fields has to switch to the new paths, so I need to go through them. TestAccess gets new accessors, and executive_access gets MachineOf, PageTextOf and PictureStoresOf. The existing stash-order and row-buffer tests should pass unchanged once they use those helpers.